When the model script run by the nonlinear least-squares step command is cancelled (interp cancel) or runs into an interpreter limit, the step does not stop. It keeps evaluating the model, finishes, returns success and writes half-computed values back into the parameter and work arrays. A cancel or limit should end the step at once and make the command fail with Tcl's own message. The parameter and work variables should be left exactly as they were before the call. A work array that clearly cannot fit in memory should be refused with an error rather than attempted.

Today DataNLinLSqCmd reads its arrays and calls DataNLinLSq_C, then unconditionally writes Par and Work back and returns TCL_OK. Inside, DataNLinLSq_C publishes lambda, chi-square, the point index and the trial parameters to the Tcl work array through CArrayToTcl. It then calls DataMqCoef_C, which evaluates the model script once per data point. The model's Eval result is discarded, and so are any failures from CArrayToTcl. Once a script is cancelled or a time or command limit trips, every later Tcl call fails too. The pass keeps going anyway, the step decides accepted or rejected from garbage, and the command reports success.

The fix needs one object that both the step and the assembly pass can consult to see whether Tcl has stopped them. The other files provide a kardum::Interrupt, a WriteArray that takes it, and MarquardtPass, which is DataMqCoef_C made stoppable and returns -1 when stopped. The step has to be threaded the same way. I move the body of DataNLinLSq_C into a static Step that takes the Interrupt by reference and returns void. Publish becomes a bool so that each publish site can bail out. After the trial pass I check stop.Stopped() explicitly. A stopped pass returns -1, and the accepted expression would otherwise quietly turn that into a rejected step and change lambda. In the starting branch, a failed first pass already returns, and the command checks Stopped() afterwards.

I keep DataNLinLSq_C as the extern "C" entry with its old signature and its constant return of 1, so C callers are unaffected. It just builds its own Interrupt and calls Step. I could have made it return a status. But the current contract always returns 1, so any new value would be a silent change for existing callers. The Tcl command is where stopping has to become an error, so it calls Step directly.

Leaving the variables untouched is the subtle part. A stopped step has already published header and trial elements into the Tcl work array. The command skips both WriteBack calls on a stop, so Par stays unchanged, but those published elements would stay behind in Work. So before Step I snapshot them with PublishedElements over workName and nPar. Its constructor saves elements 0 through kTrial+nPar−1, and saves a null value for ones that do not exist yet. On a stop I call Restore and throw TclError{}, which leaves Tcl's message as the interpreter result. Whether the saved range fully covers the m + kWorkHeader elements that Publish writes still needs a look at the constants. The C-side par and work buffers do end up partly updated, but they are discarded.

Separately, the command allocates a Block sized by len and later writes len elements into Work. I call RequireRoom(interp, cmd, workName, len) before building the Block, as DataMqCoefCmd now does. A request that surely exceeds what the process can hold then fails with a clear memory message instead of thrashing partway through a write. It only counts elements that do not already exist, and it returns early for scalars or small requests.

Tests should run a model script that cancels the interpreter partway through the points, and also one run under a command limit. Each should check that the command returns an error carrying Tcl's message. They should check that Par is unchanged and that every Work element, including the published ones, matches its pre-call value or is still absent. Another test should make sure an uninterrupted step behaves exactly as before. If feasible, run under a low address-space limit and check that a huge Work request is refused up front.